The demo's end-to-end test checks every written page against the host model, except the gray 200 dpi case. There it only checks image sizes, because the model cannot yet follow the scaling from 2480 columns to 1648. A bug in how the demo scales non-native resolutions would therefore pass unnoticed. The 200 dpi case should get the same byte-for-byte check against the model as the 300 dpi cases, on both sides. It should allow only the small rounding difference the driver's scaling legitimately produces, and the 300 dpi cases must keep their exact comparison.

Today each `Case` in the demo test carries a `modelled` flag, true by default. When it is false, the loop checks magic, width and line count and then continues past the content comparison. Only gray200 sets it false, and its comment says the model does not follow the 2480-to-1648 column scaling yet. `Difference` uses a plain `std::mismatch`, so any byte that differs fails. That is right for unscaled 300 dpi output but leaves no room for a blend computed differently.

The reason the model did not match is that it only knew the nearest-neighbour scaler. The driver uses that stage only in speed mode 0 and scales bilinearly otherwise. The demo leaves the speed mode as it starts, so a 200 dpi A4 request goes through the bilinear stage. The model side is gaining a bilinear path and a per-request tolerance. That tolerance is one unit when the request uses the bilinear scaler, because the driver's fixed-point blends land within one of the exact blend, and zero otherwise.

In this file, `A4` now has to say which scaler the request uses. I will build the request as before and set it to bilinear whenever the dpi is not 300. At 300 there is no scaling, so the nearest default and zero tolerance keep those cases exact. I considered adding a scaler argument to every `Case`. Deriving it in `A4` keeps the cases short and mirrors what the demo actually does. The comment on `A4` should state the speed-mode reasoning so the rule does not look arbitrary.

`Difference` takes the tolerance and passes `std::mismatch` a predicate that accepts bytes whose absolute difference is at most that tolerance. The `uint8_t` operands promote to int in the subtraction, so `std::abs` on the difference behaves correctly. I should confirm that `<cstdlib>` or `<cmath>` is already included here for `std::abs`. The size-mismatch branch stays ahead of the comparison. The reported position and line are still those of the first byte outside the tolerance, and the function's comment should say "by more than the tolerance".

With the model covering this case, the `modelled` flag and the `continue` it guards have no remaining users, so I will remove both. A half-used escape hatch invites the next awkward case to be skipped rather than modelled. Gray200 then becomes an ordinary case. Its comment should record what is now checked: 2480 columns to 1648 and 3508 lines to 2338, on both sides, since it is a duplex case with two sides and one sheet. The call site passes `hostscan::Tolerance(c.request)` alongside the model built with `kWholeSheet`.

The test should pin down that gray200's front and rear pages match the bilinear model within one unit in every byte, and that the sizes still equal `Pixels()` and `Lines()`. The 300 dpi color, gray and binary cases must still match exactly. Nothing beyond the requested sheets should be written. If the bilinear model's block-boundary handling disagrees with the driver, the first differing line will show it directly.